There is no way to pause a game. Stepping away mid-game means losing it or quitting, so pressing P should freeze play exactly where it is and pressing P again should carry on. Nothing may move, pulse or wiggle while paused, the paused time must not count once play resumes, Escape must still quit while paused, and a P still held from the title screen must not pause a new game. Separately, the best score is forgotten between runs. It should be kept, replaced only when a game beats it, and shown on the title screen.

Today runPlayLoop only does two things: it runs play frames until one reports game over, and it checks for Escape after each frame. It has no idea of pausing. The rules advance by frameTime, which comes from readClock against play.lastClock. The scripted platform's clock moves on only when it is read, so in tests a present costs no time at all. That means a test cannot currently tell whether a long pause would leak into the next frame's timestep. I will give the scripted platform a presentStep that present() adds to now, and these tests set it to 16 ms.

For the loop, the pause is toggled on the press of P, not while it is held. The loop remembers whether P was down, and that memory starts from the key state at entry, so a P carried over from the title does nothing. While paused, a still frame only redraws the cylinder, the score and the paused word from the existing board texture, and it never touches the clock or the rules. On resume I reset lastClock to readClock(). The other option is to keep a running total of paused time and subtract it, but that spreads bookkeeping through the timing code for no gain. Resetting the reference point is simpler and leaves the first resumed frame measuring only its own time.

The test helper runWithPause scripts one run end to end. It does playFrames play frames, holding Left at presents 20 to 22 while moving right so that a reversal pulse is still running when the pause starts. The first test asserts that reversalPulse is still positive, so the run really exercises that. Then comes P, then pausedFrames still frames with P held through the first four, so that holding the key does not flip back out of the pause. Last comes either Escape, or P again followed by Escape one play frame later. The food is pinned far away with zero randoms so nothing gets eaten.

To show that a pause left nothing changed, expectSamePlay compares every moving field exactly: the snake and food byte for byte with memcmp, then heading, headAngle, wiggle, reversalPulse, frameTime, playTime, nextTrailStep, the view and segmentRadius. The comparison has to be exact because a paused frame should not even recompute anything. Segment and Food are probably plain floats, so memcmp should not trip over padding, but that is worth a check. The counts of presents are pinned as well: 130 for 30 play frames plus 100 still ones, and 131 with the extra resumed frame.

For resuming, the fair comparison is a straight run of 31 frames against the run paused at frame 30. The resumed frameTime must be positive and no larger than the straight one. The growth in playTime and the head's movement since the pause must also be no larger. Without the lastClock reset, 1.6 s would reach the rules and all three comparisons would fail. Holding P from the title is checked by comparing a run with P held throughout against the plain run stopped at the pause.

For the best score, the game-over path calls noteFinalScore. It saves only when a score is strictly above play.bestScore, and startUp loads the kept score. The scripted platform records every save. The test plays two identical games that end by turning up. The first score beats the initial -1 and is saved, and the equal second score is not, so savedBestScores must be exactly {1}. After forcing bestScore to 5, a third game must save nothing and leave 5 in place. I also need <cstring> for memcmp.